The upgrader, sanma_up, is only a placeholder window that says it is preparing to upgrade. It cannot actually replace a running copy of sanma, because there is no way for it to ask the main program to shut down before the installer runs. The main program should accept a close request from the upgrader on the current user's machine. On that request it should close its main window just as if the user had closed it, so the installer can proceed.

Today the SanmaApp constructor only copies the account name and machine id into state and sets up its folder and config. Nothing outside the process can reach it. For the upgrader to install over a live copy, the main program needs a well-known endpoint it listens on. I'll use a QLocalServer named by the closeChannel config field, falling back to the shared mainProgramChannel() name that the upgrader also uses. A local socket fits better than signals or a lock file: it works across platforms and I can restrict it with UserAccessOption. The reply of "ok" tells the upgrader its request landed. I'm also wiring up the VersionCheck object here, with its quitRequested closing form29, since it lives on the app.

The tricky part is listen() failing. A socket file left behind by a crashed instance blocks the name. A second live instance also blocks it, and I must not steal from that one. So I probe with a QLocalSocket and a 200 ms connect timeout. If something answers, I give up quietly. If nothing answers, I call removeServer and retry once. A message counts only if it starts with "close". The close runs through a queued invokeMethod, so the socket reply and flush finish first, and form29_ is checked because the window may not exist yet or may already be gone.

The header needs closeServer_, versionCheck_ and listenForClose. AppConfig needs closeChannel so tests can use a private, pid-suffixed name. The upgrader test should pin down that clicking Start leaves form29 no longer visible before the installer gets opened.